Chat addresses are split at ".", so a user whose name contains a dot, such as j.doe, cannot be addressed. His help-desk channel cannot be opened, his own lines are misattributed, and kicks fail to reach him. A "." inside a user name needs to travel as "/", both in the user parts of an address and in staff channel names, so that such users can chat like anyone else.

The writer of chat addresses currently joins channel, user and reader with "." and writes each part unchanged. A user part that contains a "." therefore produces an address that SplitChatAddress reads back differently. That breaks the property this parameterized test pins down: whatever is written must split back to the same parts. I want the user-name parts to carry "." as "/". Staff channel names built from a user, like Helpdesk- plus the name, should use the same substitution, so "Helpdesk-j/doe" stays a valid channel name with no dot in it. I prefer this to escaping or quoting because "/" is probably not allowed in user names, so the mapping can be reversed. It also keeps the wire format a simple dot-separated triple, which the server and client already parse.

Splitting has to map "/" back to "." in the user and reader parts, and the channel part must keep its "/" literally. The new cases cover both: "Helpdesk-j/doe.j/doe.ann" must split into a channel of "Helpdesk-j/doe" and a user of "j.doe", and a system line addressed to j.doe must keep the empty user part, as in "Lobby..j/doe". The existing cases with no dots must stay unchanged. Server-side HelpDeskChannel and PrivateChannel, and the client's handling of its own name, need the same rule.